In ds-prefs.txt, a keyword that needs an integer quietly accepts a word that is no number. For example, "infolevel high" falls back to the default level instead of reporting the mistake. A typo in the preferences file therefore changes behaviour with no warning. Instead, such a value should end the run with a message that names the keyword, the allowed range, the word given, the file and the line number.

Today the table-driven keyword test lists "infolevel high" as a valid case that yields infolevel 1, the same value the default cases give. So a non-integer word is silently passed over and the default stands. The prefs-file reader for zt-prefs.txt is getting the same treatment: words like "wide", "1.5e2" or "40000" end the run, and a value left out entirely still keeps the default. readdsprefs should behave the same way. I'll drop the "infolevel high" row from the accepted cases, because that is no longer a success. It gets its own test, where the run ends with exit code 1.

The message should follow the zt-prefs wording: "-- run bombed in readdsprefs : infolevel takes an integer between -32766 and 32766, not "high", in ds-prefs.txt, line 2". Putting the bad line second, after "ztdssuffix 62", checks that the line count is right and not just line 1. The reading code behind readdsprefs probably needs to report the file name and line number. That likely means sharing the integer-parsing path with the zt-prefs reader, and I still need to check how that path is wired.